When the vehicle search box gets text containing a character outside Windows-1252 (a snowman, say), the user doesn't learn that the search itself can't use that character. The search should refuse it up front, naming the character and its code point in a message worded as a search. The box should stay open with the typed text intact and the current record unchanged.

Right now VehicleSearch::run normalizes the typed text and passes it straight to reopen as a statement parameter. A character Windows-1252 can't encode only fails later, in whatever encodes the value for the statement. The resulting message, if any, probably reads as a refusal to store text. That's misleading, since no stored description could contain such a character anyway.

I'll check m_text with win1252::tryEncode before any reopen. It reports the offset of the first bad character. I'll take the full code point there through toUcs4, so a surrogate pair shows as one character. Then I'll throw BadTextError with the same wording the column checks use, except "pesquisado" replaces both the column's name and "gravado", and the code is upper-case hex padded to four digits. This needs the Error and Win1252 includes.

The GUI test should type "creme " plus U+2603 and press Return. It should then assert that exactly this message is shown and that no report was raised. It should also assert that the box is still visible with "Creme ☃" in it and that CODIGO hasn't moved.